When a form holding a page control is closed and destroyed, removing the active page still switches to a neighbouring page. That fires OnPageChanging and OnPageChange handlers that may belong to objects already freed. Tearing down the control or its form should switch to no page and call none of these handlers.

In RemovePage, when the removed page is active_, the code calls ActivateNeighbourPage inside a try block and then clears active_ if it is still the page. During destruction, pages get removed one after another, so each removal of the active page switches to another page. That runs the page-change handlers while the form and whatever the handlers capture are being taken apart. I'll treat the control as going away if Destroying() is true for it or for any component up its Owner() chain. In that case I skip the neighbour switch. The active_ reset moves outside the branch so active_ never points at a removed page, whether or not a switch happens. Guarding only the control's own Destroying() isn't enough, because the form usually frees its children before the control's destructor runs.

A test should build three pages and make the last one active, since the last made goes first. It should count calls to OnPageChanging and OnPageChange, show the form, delete it, and expect zero calls. Removing a page normally still moves to a neighbour, and a std::exception thrown from a handler is still swallowed.